SNMPv3 requests cannot reach agents that extend AES-192/256 privacy keys the way many switches do (Net-SNMP's AES-192-C and AES-256-C). Such agents drop our requests and we time out. Users need to be able to choose that key extension, in the library and with the CLI `-x` option.

Today `priv_t` knows only none, DES, AES, AES-192 and AES-256. For the 192- and 256-bit variants, the localised key is longer than the auth hash produces, so it has to be extended. Our values follow the drafts' extension, which the engine picks through its 9-element AES-192/256 OIDs. Agents that use the switch-style extension can't decrypt what we send, and the request just times out. The engine has separate 11-element OIDs for that extension, so I add `aes192c` and `aes256c` as new values 5 and 6. The existing numbers stay as they are, because `priv_protocols` is indexed by `priv_t` and the test users' protocol numbers follow it too. A flag that means "use Cisco extension" would be a second knob that only matters for two of the values. Separate enum values keep the choice in one place. The comment should say plainly that an agent accepts only its own extension.

Other places must change too. The `priv_protocols` table needs the two new 11-element OIDs. The CLI name map needs "AES-192-C" and "AES-256-C". The test agent probably needs users like u_sha_aes256c. Tests should show that a mismatched extension times out in both directions, and that the CLI reads successfully with AES-256-C.